The helper functions behind the row policies answer for whatever role they are given, so a signed-in user can call them directly with another person's role and learn which messages that person sent or received. They should answer only for the role signed in (or one it is a member of).

Today the message helpers, tz_sent_by, tz_addressed_to, tz_event_of and the set forms tz_sent_ids and tz_reaching_ids, take a role name and look it up with owner rights. Nothing ties that name to the caller, so anyone who can call them gets another role's answers. I want each to check pg_has_role(session_user, r, 'MEMBER') first and answer false or no rows otherwise. I'm keeping the role parameter rather than reading session_user inside, because the policies and the role upkeep pass it in. The membership test also lets a role that belongs to the named one still get its answer. The comment above functionStatements needs a sentence on this.

The broadcast case matters: messages with BroChkToMac set reach everyone. So tz_reaching_ids asked about another role should probably still give the computer's message. In the test, ANNA asks about BEN's role. tz_sent_ids should count 0, tz_reaching_ids exactly 1, and tz_addressed_to(ben, m4) should be false.